The automatic thread count for the relations stays at one thread until a drawing reaches 6000 sources, the "A4 page" threshold. Mid-sized drawings with a few thousand sources therefore run on one thread. They should get several threads from a thousand sources, so medium inputs run faster.

Today Nombre_fils returns 1 for fewer than 6000 sources, the cutoff described as "up to an A4 page". From 6000 on, it uses the processors allowed by sched_getaffinity, capped at 4 or at $TRACEMORPH_THREADS. I want the cutoff at 1000, so that 999 sources still run on one thread and 1000 sources switch to the capped count. I keep the cutoff as a plain source count instead of tying it to a page size, because a source count is what the function already takes and what the test can check exactly.

The comment above Graphe_fils in the header needs to say "one under a thousand sources". In the test I move the boundary checks to 999 and 1000. I keep the check at 100 and change its comment. The checks for bad TRACEMORPH_THREADS values at 20000 stay as they are, since 20000 is above both cutoffs. The tests should pin the exact edge, 999 giving one thread and 1000 giving attendu(4). Wherever the old 6000 cutoff is defined also still needs a look, since it has to move to 1000.